World and the other render, widget, terrain and camera code reach engine components by including the core engine header and calling VekEngine directly. That ties these modules to the whole engine. They should reach components through a narrower service access point instead, so they can build and be tested without the full engine.

Right now World::Get casts the result of VekEngine::GetComponent(WORLD) to World*. To do that, this file has to include "core/VekEngine.h". The same pattern runs through PrimitiveInfo, GraphicalWidget, Widget, Starfield, TextRenderer, the terrain code, Camera and ShadowManager. Each of them looks up RENDERER, WINDOW, TEXTRENDERER or WORLD this way, and some also call Instance() for BeginRunning, EndRunning or GetAutoFeatureScaling. The real need is only a component lookup and a handful of engine services, yet every caller depends on the complete engine class.

I plan to add a script/EngineServices header that exposes GetComponent and Instance with the same semantics. Then I switch every call site and include over in one sweep, so no file is left on the old header. I'm choosing this over forward-declaring VekEngine because these are static calls, which need a full declaration. Lookups must still return null when a component is absent, and callers already check for that.

A test should pin down that World::Get returns the registered WORLD component, and that it returns null when nothing is registered.